On a scaled canvas, a line drawn with a wide pen does not come out the same when its direction is reversed. A lineTo from (50, 25) to (10, 25) should cover exactly the pixels that the lineTo from (10, 25) to (50, 25) covers. Instead, when the end point lies left of or above the start, the stroke loses pixels at its ends. Wide-pen strokes should look the same whichever way they are drawn, so pictures don't depend on point order.

While fixing this, the line-drawing helpers should also become simpler for their callers.

In the device-pixel stroke, `CanvasGeraet::strich` builds its mask box as `normiert(x0, y0, x1 + 1, y1 + 1)`. The +1 is meant to make the box include the far corner. It is applied to the end point before normalising, though. When x1 < x0, the box runs from x1 + 1 to x0 instead of x1 to x0 + 1, so it is off by one on both sides. The tip stamped at each end reaches r pixels out, and `erweitert(spitze.r)` then stops one column short on each side. That clips the round ends of a reversed wide stroke. The fix is to normalise the corners first and add 1 to the larger corner afterwards. A test should draw the same wide line in both directions on two canvases and require identical images. It should cover a width such as 2 at scale 2 next to the existing 3 and 4 cases. For a 1-pixel pen the two directions legitimately differ, because the end pixel is left out.

While in here I want to retire `linieBis` and its `letzter` index. Every caller passes either n or n − 1, where n is the main-axis step count. To do that, each caller recomputes n from device coordinates it already hands over: `strich`, `polyline`, `rectangle` and `polygon`. A `mitEnde` flag says the same thing with less room for error. So `linie` absorbs the body of `linieBis` and derives `letzter` itself, and `strichInMaske` takes the bool and calls `linie`. Its declaration and comment need the same update.

The edge cases have to stay as they are. With n == 0, the old path with `letzter` = −1 drew nothing, and a zero-length stroke with the end drew the single pixel. The n == 0 branch in `linie` gives exactly that. `rectangle` passed the full n, which becomes `true`. `polyline`'s `w > 1 || !letzte` carries over directly.